The shared page infrastructure (dialogs, settings, tab pages, board helpers) sits under a `shell` namespace and a `zemstation/shell/core/` include path, even though the network, playback and recording pages all depend on it as common core code. It should be addressed as core code in both namespace and path, so the layout matches what it actually is.

Today DvbIpOutput takes an optional `std::unique_ptr<shell::PageDialogs>`. When none is passed it makes its own `shell::PageDialogs`, which by default reports through message boxes. The header includes `zemstation/shell/core/PageDialogs.h`. The playback and record pages reach into the same helpers through the `shell::` qualifier: TabPage, StationSettings, AnalysisTrees, numbered, label and kPortMax. Because the helpers move to `zemstation/core/` and the `core` namespace, every user has to follow in the same step, or the build breaks.

I'm doing a straight rename rather than adding a `shell` alias. An alias would keep the misleading name alive. In this file only the constructor signature and the default construction change. Ownership, the null fallback and the timer setup stay as they are. The other users of `shell::` change in the same step. A compile of all pages, plus the existing tests that inject a PageDialogs fake, should confirm that nothing changed in behaviour.